The show's running order is a fixed global, so everything that builds a show reaches into that one timetable and gets the built-in data and shape. The benchmarks, tests, still renderer and player should all get their show from one plan that carries the timetable, data, music shape and viewing settings. Then a show can be described and built as a value, not read from hidden state.

Right now the benchmark builds a Show from a Stage of screen, clock, keys and bench::buildData(), and picks its row with the static Timetable::playingAt(p.order). The startup benchmark constructs a Show from the Stage alone, so Show probably walks the global rows itself. Elsewhere the player keeps a MusicShape and Range and indexes into Timetable::rows(). Because the timetable is global, no caller can run a show described differently, and the data, shape and range each travel separately.

I'm moving all of it into a ShowPlan that carries data, viewing, shape, range and a timetable() accessor. The Stage gains a viewing member, and Show takes its rows explicitly. In this file I fetch bench::buildShow() and pass plan.data and plan.viewing. The scene benchmark takes its row from plan.timetable().playingAt, and startup passes plan.timetable().rows(). Calling buildShow inside the startup loop counts it in timed work, so it probably has to return a cached reference. That needs a check. The tests should pin down that two shows in one process read their own folders, and that each scene still loads exactly its listed files through the plan's timetable.